The main-data and meet-store code is tied to the lifecycle IniStore class for both the meeting file and the program settings. It should accept the shared settings INI interface, so any settings implementation can be passed in. Meeting and program settings should then use one INI layer.

Today TMainData::defaults, load and save take IniStore references and pointers from store/lifecycle/IniStore.h. TMeetStore holds an IniStore for the program settings and owns another for the meeting file. save() writes the section through writeMany(kv, kSection). I want these signatures to depend on the base class TVelIniBase from store/settings/TVelIniFile.h, because TMainData only reads and writes keys. It never needs a concrete file. The store still owns a concrete TVelIniFile for the meeting ini, since it calls loadError() after opening. Its meetingIni() accessor and m_ini member become TVelIniFile.

The batch write differs: the settings class probably names it writeValues and takes the section first. So save() changes to writeValues(kSection, kv). I need to check that it returns something usable as a Status the same way. Callers change too: meetList, the CLI session and base commands, and the MeetStore test fixture all construct TVelIniFile now. Tests should check that a save followed by a load still round-trips every Grunddaten key, and that lastCurrency still reaches the program settings.